Two things go wrong on the employee registry screen. An employee already stored cannot be enrolled for fingerprints on its own: selecting the row, ticking "Registrar Biometria" and confirming with nothing else typed should open enrollment with that employee's code, end with "Cadastro Confirmado!" and "Biometria Cadastrada", and mark only that row's Biometria as "S". Also, when another program holds the database table locked, the screen acts as if the table were empty. It should say the table could not be read, keep showing the current row, and list the rows again once the lock is released.

The registry screen works on a table wrapper that has findKey, value and text, plus a biometric enrollment dialog, Tfrm_DigitalPersonaCAD, whose control reports back through CadastroConcluido. The confirm path probably treats biometric enrollment as part of inserting or editing a record. With a stored row selected, CheckBox1 ticked and nothing typed, it probably either does nothing or does not pass the selected row's code to the enrollment view. I still need to check how bt_confirma branches when the form is not in insert or edit mode.

For enrollment, the wanted flow is this. Confirming with only the checkbox ticked opens enrollment exactly once. The "usuario" line edit in the control's view holds the code shown, "2" when row 1 is selected. When the control emits CadastroConcluido, the last message is "Cadastro Confirmado!" and the status reads "Biometria Cadastrada". Only that row gets Biometria "S", and the other row stays "N". Earlier messages may come first, such as the control's word about a missing engine, so the test should check the last message only. I prefer keying the update on the current row's code over re-saving the whole record. Nothing was typed, so saving the record could overwrite fields or touch the neighbouring row.

The lock problem is probably caused by query failures being taken as "no rows". When SQLite returns "database is locked", an exec that fails looks the same as an empty result unless lastError is read. So wherever the screen selects rows, on open and when a row is clicked, a failed query has to show a message carrying the driver's error text. The row already shown must not be cleared: DBEdit5 keeps "Ana". That means the error check comes before the bound fields are reset, not after.

The edge cases are a lock taken after the screen is open, followed by a row click, and a lock already held when the screen opens. Both should report "locked" rather than showing an empty list. Once the second connection rolls back and closes, reopening must list both rows. That tells me the screen must not cache the failure or leave a broken query behind. The helpers that report failures probably live in the table wrapper, and they will need a look so that findKey and the listing pass the error on instead of swallowing it.

The tests should pin down the following. For enrollment: one enrollment shown, the code in the user box, the final message, the status, and that only the selected row is marked. For locking: a message containing "locked" both on click and on open, the shown row left unchanged, and two rows listed after the lock is gone. The locking test uses a second QSqlDatabase connection on zeltron.db with BEGIN EXCLUSIVE and an UPDATE. It also removes that connection cleanly so it does not leak into other tests.